When a field's bytes are not characters of the table's code page, the decoder quietly puts U+FFFD in their place and the CSV and JSON Lines output looks normal. Nobody can tell afterwards which columns lost text, or how much. I want the count of what did not decode: the decoder should report it for each text, and the writer should report, for each column, how many texts held such bytes. The CSV fast path and the other paths must agree. A U+FFFD already present in valid input is not a decoding failure and must not be counted. The fuzzer should enforce all of this.

Right now the fuzz target decodes a field's text through the `decoded` helper, since `TextDecoder::append` returns nothing. The harness checks that the output is valid UTF-8, that a non-empty input never gives an empty text, and that decoding does not depend on an earlier call that began with a byte-order mark. `check_written` runs the field through a `RecordWriter` for CSV and for JSON Lines and only checks that it finishes and that the result is valid UTF-8. Nothing checks how many replacements happened, because that number is not available.

`append` will now return how many U+FFFD stand for bytes that did not decode, and the writer will keep a count per column. The fuzzer needs to tie these together. In `check_text` I call `d.append` directly and keep its return value. The check cannot be that this equals the number of U+FFFD in the output. UTF-8 input may contain EF BF BD, and that is a real character, not a failure. So the check is that the reported count is at most the number of U+FFFD found in the output, which a small local `replacements` counter scans for. `check_text` then returns the count so the caller can use it.

The writer check uses an optional flag. A single record goes through the writer, so that column's count must be 1 exactly when the decoder reported at least one replacement, and 0 otherwise. I only fill the flag for `'C'` fields with `Kind::Text`. Other field types may format or skip text in ways where the value's text and what the writer decodes are not clearly the same bytes. Asserting on those could produce false failures, so I leave the flag empty for them and keep only the UTF-8 check. For `'C'` fields, I expect the writer to trim only blanks. A byte that fails to decode is never blank, so trimming should not change whether the text counts as undecoded. That still needs a look in the writer. Both formats get the same expectation. This matters because the CSV path maps byte by byte with the decoder's per-byte "lacks" table, while the other path goes through `append`. A disagreement between the two is exactly the kind of bug the fuzzer should catch.

The harness will include `dbf/formats.hpp` instead of `dbf/writer.hpp`. The writer types now probably live behind that header; I need to confirm that it provides `Format`, `RecordWriter`, `StringSink` and `Column`. The comment at the top of the file gets one more clause about counting, so it still lists every property the target checks.

The unit tests pin exact counts on known inputs. Examples are four for the 1252 bytes 81, 8F, 90 and 9D; none for an encoded U+FFFD in UTF-8; one for a truncated UTF-8 sequence; none for the raw decoder. They also pin per-column totals across three records under 1252 and 932, in both formats. The fuzzer adds properties that must hold for any input: the count never exceeds the replacement characters in the output, and the writer agrees with the decoder in both formats.